The comparison chart decides where each bar goes, and at what scale, only inside its drawing routine. Other code, such as a view that has to find a bar or line up with one, cannot ask for that placement. Those callers need the same placement the chart uses. The chart must keep drawing exactly as it does now.

Right now DrawComparisonChart works out the layout itself. It uses a local kStep of 17, a per_column count taken from (kChartHeight - 2) / kStep - 2, and a number of columns rounded up and never below one. Each column is chart.Width() / columns wide. Bar i sits at x = column_width * (i / per_column) and y = kStep * (i % per_column + 2), and its length is drawn at scale * columns. None of this can be reached from outside, so any view that needs to know where a bar sits (for example the new result or comparison views) would have to copy the arithmetic. That copy could drift from the chart.

I am moving the step into the header as kChartBarStep. I am also adding ChartBarPlace(count, i, scale), which returns X, Y, ColumnWidth and the effective Scale. The drawing loop then calls it and does not compute the layout itself. ColumnWidth now comes from kChartWidth rather than chart.Width(). That is the same value, because the canvas is built at kChartWidth. Callers stay free to pass a count of 0, since columns never drops below 1. A test should check that i = 0 lands at Y = 34 with X = 0. It should check that the first bar past per_column starts a second column with X equal to half of kChartWidth. It should also check that Scale doubles for two columns, and that the drawn chart looks unchanged.